The sources do not follow a single layout, and running the project's formatter over them produces a large diff every time. Include order differs from file to file. Some test files put the fixture header first and system headers after it. Long table rows and multi-line constants are wrapped at a narrower width than the rest of the code. The public C header uses "type *name" spacing. The code base should be brought in line with the formatter's current settings so that later reviews show only real changes. Behaviour must not change at all.

At the top of this API test file, the local fixture header "qm_fixture.h" comes first, followed by a blank line and then sqlite3 and the standard headers. The formatter now sorts system and standard headers ahead of project headers. The other test files, and the library source that includes "qmgr/backend.h" and the other qmgr headers, have the same mix of orders. The fix is to move "qm_fixture.h" below the standard block, with a blank line between them. This only changes order. Each file still includes the same headers.

The put-options table in PutChecksDescriptorOptionsAndLimits was wrapped by hand, some rows at a narrower column than the formatter now uses and some past it. I am not reflowing it by hand. I am letting the formatter decide. That means a few rows change shape. The "bad MD StrucId" and "bad PMO StrucId" rows now push their expected Failed(...) result onto a continuation line. The "set all without open option" and "set identity under set all" rows move the 10 up onto the first line and keep only the expected result on the second.

Accepting the formatter's output is better than hand-tuning each row. If I adjusted rows by hand to look nicer, the next run of the tool would undo it, and the noise this task is meant to remove would come back. The rows may look a little uneven, but the tool gives the same result every time it runs, and that matters more here.

The reflow has to leave every table entry the same. Each row keeps its name, queue, open options, put options, mutator lambda, length and expected result. Nothing is reordered or merged, so the parameterised test cases stay exactly as they are. In the same way, the library's kPutContextOptions and kPutKnown constants and the LogFailure condition get rewrapped, but they keep the same operands. For the header, I need to check that the reflowed MQOD_DEFAULT and MQMD_DEFAULT initialisers keep every element in the same order. A dropped comma there would quietly shift struct fields.

The formatter also splits macros such as MQMI_NONE across two lines with "{ 0 }". That is untidy, but it still expands to the same initialiser, and fighting the tool would defeat the purpose. The pointer typedefs move to "type* name". That spelling is equivalent in both C and C++. CompleteForPut's declaration goes onto one line.

None of this adds a test, because nothing should behave differently. The existing suite is the check. The put-option table, the process and concurrency tests, and anything that depends on the default descriptors should all pass unchanged. A clean build is enough to show that moving the includes did not expose any hidden dependency on include order.